The window test fixtures turn off settings by writing "0" to each key with its own settings.write call. That repeated boilerplate clutters every fixture constructor and makes the intent, "these switches are off for this test", harder to see. The setup should state that intent in one place.

Right now the Ops fixture constructor calls settings.write four times, once each for keys::AutoZoom, keys::OLE, keys::DelConfirmation and keys::MoveConfirmation, all with QStringLiteral("0"). The View fixture does the same for AutoZoom and OLE. The pattern is pure repetition. What it means, switching features off before openWindow, is buried in the repeated literal. I want a helper on WindowTest that takes a list of keys and writes "0" to each, so a fixture names only the switches it wants off. The helper takes a std::initializer_list<QString>, which lets callers pass a braced list inline without building a container, and the header needs <initializer_list>.

Putting it on the shared base fits better than adding a local lambda in each fixture, since every WindowTest-derived fixture can use it. The order matters. The settings must still be written before openWindow, so each call has to stay where the old writes were. A variadic template would work too, but a braced list of QString is simpler to read. The tests already cover this: the fixtures should behave as before, because the same keys get the same value.